LoadReserveFile and MergeReserveFile repeat the same steps: the empty-path check, taking the data lock, checking that the read returned 1, and saving Program.txt again. Only the reserve-list operation they call differs. The copies can drift apart. Both should keep working exactly as they do now, with that shared flow in one place.

At present LoadReserveFile and MergeReserveFile are two near-identical bodies. Each returns 0 on an empty path and takes state_->dataLock. Each calls a ReserveList method: LoadProgramFile in one, MergeNewFromProgramFile in the other. Each returns 0 unless that call yields 1, and otherwise calls SaveProgramFile on the same path and returns 1. A later fix to the lock or the save step would have to go into both, so I want one private helper. It takes the path and a pointer to a ReserveList member with the signature int(std::wstring_view), and both public functions forward to it.

I choose a member pointer over a lambda or a bool flag. Both methods already share that exact signature, so the call stays simple, and a bool would bring back a branch inside the helper. The helper needs a declaration and a short comment in the class header. Tests should confirm that both entry points still return 0 for an empty path and for a failed read, and return 1 and save the file after a successful read.